Converting UTF-16 text back to the byte code page costs more than it should. Most text is plain ASCII, yet every unit still goes through the general table lookup, and `tables()` is called as an ordinary function each time. This conversion sits on a hot path alongside other per-character work, so it should be faster for ASCII-heavy text. The results must stay exactly the same, including the fallback when a unit has no byte.

At present `fromUtf16Into` gets the `Tables` singleton and, when it is valid, resizes `out` and calls `t.byteOf(utf16[i], out[i])` for each index, stopping at the first unit with no byte. If every unit maps, it returns true. Otherwise it falls through to `fromUnicode`. For text that is mostly ASCII, that means a table lookup for every character that, in most code pages, is its own byte anyway. I want a fast path. It must be correct for every table, not only for ASCII-compatible ones, so I compute a flag once in the constructor after the tables are built. `asciiSame` starts from `zeroMaps` and holds only if, for every unit below 0x80, `toUnit[u] == u`, `byteOf(u, byte)` succeeds and the byte equals `u`. A code page that moves any ASCII character, in either direction, keeps the old per-unit lookup.

The loop then works on raw pointers. It copies units below 0x80 directly when the flag is set, calls `byteOf` for everything else, and breaks as before on failure. The `from == end` test replaces the index check, so the fallback to `fromUnicode` is unchanged. I also mark `tables()` always-inline, so the per-call static guard check can inline at call sites. Tests should cover pure ASCII, mixed text with mapped high units, an unmappable unit that sends the call to the fallback, U+0000, and a table where some ASCII character does not map to itself. In that last case `asciiSame` must be false and the output must match the lookup path.